The report writer has two separate ways to hand failures back to the caller. Workbook problems go through the log callback with message-log levels. PDF problems go through a second callback pair that only carries text. Every caller that wants PDF failures in its log has to wire up an extra adapter, as the file-listing command does now. If a caller forgets, its PDF save and send failures end up on standard error.

PDF failures should use the same log channel, as errors, so one setup after Report_Init covers every format.

Today the PDF writer has a private LogFailure helper. It formats the message into a 1024-byte buffer and passes it to report->logFailure with report->failureSink. If no callback is set, it prints the text plus a newline to standard error. It is called in five places. Two are library failures: the document cannot be started in SetUp, or cannot be written in ClosePdfDocument. The other three are delivery failures: an empty output path or a failed ReplaceOutputFile in SaveDocument, and a failed fwrite or fflush in SendDocument. The Report struct already has log and logTarget, which take a message-log level, and the header describes them as the place where the writer reports what it could not do. So the struct documents two overlapping channels.

This is why the file-listing code in ListFiles sets up a lambda that forwards into ProgramContext::Message at MSG_ERROR. It also sets report.log = LogReportFailure with the same context as target. One object receives failures through two paths, and any new caller has to know about both.

I want PDF failures to go through the same level-aware channel the workbook code uses. I'll send each of the five messages through the shared ReportMessage routine at level 0, which the header documents as error, using a small named constant instead of a bare 0. I'll drop the private helper entirely. I could keep LogFailure and have it forward to report->log, but that would keep a second formatting path alive for no gain. I also considered keeping logFailure as a fallback when log is unset. That would leave the ambiguity in place, so I'll remove logFailure and failureSink from Report. The header comment on log already promises standard error when no callback is set, so callers without a log keep the old fallback. I still need to confirm that ReportMessage really writes to stderr in that case and appends a newline the way the old helper did.

Removing the fields means every caller that assigns them stops compiling. That is useful, because the build finds each one. In ListFiles the lambda simply goes away, since log and logTarget already point at the context. I need to check that LogReportFailure maps level 0 to MSG_ERROR, so PDF failures keep the severity they had through the lambda. Otherwise a save failure could quietly become a warning. I'll update the log comment to mention PDFs and delete the comment that described the old pair. While editing, I'll also let the formatter sort the includes and rewrap a few long lines. None of that changes behaviour.

For edge cases, the messages include paths and strerror text. The old helper cut them at 1024 bytes, and I still need to look up what limit ReportMessage uses so a long output path cannot overflow it. Error numbers stay the same: ENOMEM when the document cannot start, EIO when it cannot be written, ENOENT for an empty path, and errno or EIO for a failed send. Only the channel changes. Failures in SaveDocument and SendDocument are reported once and their error is returned to the caller, with no second log line from this file.

A test should install a capturing log callback and set an empty output path, then close the PDF report. It should see exactly one call at level 0 with "PDF report not saved: the output file name is empty" and pdfSaveResult equal to ENOENT. A second test should make the output path unwritable and check that the message contains the path and the strerror text. A third should leave log unset and confirm the text still reaches standard error.